Several layout-core picture tests each carry their own copy of the same small helper. It is a view class that hooks a Qt plan surface into FormAnlageCore and resizes it whenever the plan is arranged. Some files also copy a pixel-difference counter and a way to start the Qt application. The shrink-preview test has one of these copies, named PictureView, and its header comment points readers to PlanPictureTest.cpp for the Qt application setup. I want these tests to share a single definition, so that a fix made in one place reaches every test. The comment should point to where the application now comes from.

In this file, PictureView is a final IAnlageView. Its constructor registers itself with the core as the view and registers its QtPlanSurface as the plan surface, and its destructor unregisters both. PlanArranged resizes the surface to Placement().picture, and ScrollBarMoved passes the value on to ScrollBarChanged. The mouse-picture test has the same class under the name QtPictureView. The selection-transform test has it with an extra Open, and PlanPictureTest has it as QtPlanView. Because the copies can drift apart, changing how a picture view attaches to the core would mean editing four files.

The shared header tests/layoutcore/QtPictureView.h now provides that view. Other test files also pick up a shared DifferingPixels from it. The selection-transform test subclasses the view with inherited constructors and overrides RedrawRequested, so core_ must be visible to subclasses and the class cannot be final. Here I only need the plain behaviour: construct it from f.core and read plan.picture.Image(). I replace PictureView with QtPictureView at both call sites and delete the local class. The file's own Changed helper returns a bounding QRect, not a count, so it stays local.

The header comment claims the Qt application comes from PlanPictureTest.cpp's environment. That GuiEnvironment is leaving PlanPictureTest.cpp, and the editing tests drop their EnsureApp, so I point the comment at GuiTestApp.cpp instead. The build probably needs to compile GuiTestApp.cpp into every test binary that uses these pictures, and I still need to check the CMake lists for that. Without it, these tests would run with no QGuiApplication, and drawing would fail.

The assertions do not change. The strip is hatched exactly, including for a layout not centred on the origin. Erasing the hatching restores the earlier image pixel for pixel. A redraw shows the preview again until the dialog clears it. If the shared view behaves the same as the local one, these tests pass unchanged and give the check that nothing else moved. shrink-preview.png is still written to the build folder.